Saving and restoring a board position needs cleanup. Snapshotting lists every board field by hand in aggregate order, which breaks whenever the saved-state type or castling-rights representation changes. Restoring always copies the state. Saving and restoring should keep working unchanged, and callers should be able to restore without that copy.

Right now `snapshot` builds a `BoardState` with a brace list of thirteen fields: castling rights, the piece bitboards, the two colour sets, both move counters, the en passant square and the turn. The order has to match the struct exactly. Castling rights are also moving away from an optional string (call sites are switching to `contains_either` and `erase`), and I'd like `BoardState` to own how it copies itself from a `Board`. So `snapshot` should simply construct `BoardState` from the board. I still need to look at whether that constructor exists and copies every field `restore` reads. `restore` takes the state by value and moves `castling_rights` out of it, so a caller holding a state it no longer needs still pays for a copy.

I'll pull the field-moving body into a function that takes a `BoardState&`. `restore` stays a thin by-value wrapper, so its current callers don't change. One edge case: after the by-reference call, the caller's `castling_rights` has been moved from and must not be read. Tests should do a snapshot → mutate → restore round trip and check castling rights, en passant, turn and both clocks. They should also check that restoring through the reference path leaves the board identical to the by-value path.